When a Musepack or Monkey's Audio file is opened, the bitrate it reports counts the APEv2 and ID3v1 tags as if they were audio. The figure is only right if a caller recomputes it by hand once the tag sizes are known, as the stream corpus test does today. Opening such a file should report the audio-only bitrate on its own, so every caller gets the correct value.

The Musepack container row now has no way to act after the tags around the audio are read. TPMKAudioFileMPCFile::RecalcualteBitrate (the name is spelled that way) exists, but only the corpus test calls it. That test works the trailing size out from FileSize minus AudioEndPosition and subtracts 128 for ID3v1, so the bitrate is correct in the test and wrong for every other caller. My plan is to give TPMKContainerRow an AfterTagsAround hook that defaults to null and runs once the surrounding tags are read, on a file class that found its stream. The Musepack row sets the hook, and so does the Monkey's Audio row. The test's Recalculate helper and its MPC and Monkey includes then go away. Putting the fix in the row is better than a dynamic_cast in the generic loader, because each format knows its own offsets.

For Musepack the leading size is File.StreamOffset(), because Musepack files show no field of an ID3v2 tag in front. Monkey's Audio uses the ID3v2 size instead. For the APEv2 size I add a TPMKTrailingTags::BlockSize helper that includes the optional header and returns 0 when there is no tag. ID3v1 adds TPMKID3v1Tag::TagSize only when it exists. I also flip ReadsOwnTags to true. What that flag controls in the loader still needs a look, to make sure it is what makes the hook run and that tags are not read twice. The corpus test should still pass with no manual recalculation, and it should include files that have a headerless APEv2 tag, an ID3v1 tag, and neither.